Today a keyword with no hole row silently gets the PlaneA hole. The dialogue table is also indexed by the pattern's enum value, which breaks once more patterns exist. So a pattern without a hole could drill PlaneA's hole, and a pattern without a dialogue row could read a wrong row. A missing row should fail cleanly instead of borrowing another pattern's data. This matters as PlaneB, PlaneC and the Side patterns are added.

Right now this header declares its own one-value Pattern enum. PatternRowOf returns a reference by indexing the static rows array with static_cast<int>(pattern), and each PatternRow stores a const HolePattern* hole filled in by HolePatternOf(ZED_TEXT("PlaneA")). That lookup falls back to the PlaneA row for any unknown keyword. Once the enum grows to PlaneB, PlaneC, PlaneD, SideA through SideD, indexing by enum value reads past the one-row table, and the hole pointer is a copy keyed by text.

I'll move Pattern into a shared header so the hole table and the keyword table can key on the enum. PatternRowOf becomes a search by row.pattern that returns null when nothing matches. I'll drop the stored hole and derive it with an inline HoleOf(row) that calls the enum-based HolePatternOf. That keeps the link in one place, rather than fixing the fallback and still keeping the duplicate pointer. Every caller has to change. The depth entry and side-note toggle use HoleOf and null-check it. CreateMcHole, CreateShapedHole and CreateSideNote return false on null. Dialogue<P>::Row() dereferences the result, because only patterns with a dialogue get one. Tests should check that PlaneA finds its row and hole, that patterns without a dialogue row or hole get null, and that an unknown keyword gets null.